Today a caller creating a video decoder has no way to reach the codec context before FFmpeg opens it, so anything that has to be prepared on the context at that point cannot be done. The remux work that re-encodes subtitle files also needs bare codec contexts and the registered names of a codec identifier. The wanted outcome: `video_decoder::create` accepts an optional opaque argument that travels with the new context into a set-up step before opening; a missing argument changes nothing. Existing callers must keep working unchanged.

Right now `alloc_context` calls `avcodec_alloc_context3(nullptr)`, wraps the result and throws `errors::bad_alloc` if it is null, then copies the stream parameters from the decoder info. `dt_open_video_codec` fills in the video-specific fields and goes straight to `dt_open_ff_decoder`, so no caller can step in between filling and opening. The subtitle re-encoding in the remux code wants the same allocate-or-throw behaviour for decoder and encoder contexts that carry no stream info, and it would have to duplicate that.

I'll move the allocation into `details::dt_make_codec_context` and have `alloc_context` use it, so the throw behaviour lives in one place. `dt_open_video_codec` gets a `void* setup_argument` defaulting to null; only when it is non-null do I call `details::dt_setup_video_codec_context` with the context, just before opening. For now that hook changes nothing in this build, and I'll document it that way instead of pretending it does something. The argument then needs to reach the decoder: `ff_video_decoder_impl` and `ff_video_decoder` take it, and `video_decoder::create` gets an overload with the argument while the old signature forwards null, so existing calls compile and behave as before.

For codec names I'll walk `av_codec_iterate` and take the first codec with a matching id, encoder or decoder. I won't use `avcodec_find_decoder`, because an id may have only an encoder in a given build. When nothing matches I return false and leave both strings untouched. A null `long_name` becomes an empty string. The header also needs `<string>`. A parameterized test should cover aac, mp3, h264 and mov_text as found, and `AV_CODEC_ID_NONE` and `AV_CODEC_ID_PROBE` as not found with "kept" values preserved. For the found cases, the returned name should resolve through decoder or encoder lookup by name back to a codec with that id and the same long name.